After a busy phase ends, the keyboard focus sometimes lands on a control other than the one that had it when the work began. This happens when a control that was switched off shortly before the busy phase takes the focus back. Which control gets it depends on how many seconds passed between events, so the result is hard to predict. I want the window to restore the focus to whatever had it when the busy phase started, and nothing else.

Right now the controller listens to QApplication::focusChanged. When the widget losing focus is disabled, belongs to form_, no busy phase is running, and no recent record is held, it stores that widget in focusTakenByDisabling_ and the time in focusTakenAtMs_. When setBusyOnGui starts the outermost busy phase and that record is under 2000 ms old, the stored widget becomes focusBeforeBusy_ in place of QApplication::focusWidget(). The rule is a timing guess. Any focused control that gets disabled outside a flow is recorded, for example by ordinary enable/disable bookkeeping. If a busy phase begins within two seconds, the focus is later sent back to that control, even if the user has moved elsewhere. While a fresh record exists, the held check also blocks newer disablings from replacing it. Tuning the window or adding more conditions keeps the guess in place, so I am removing the mechanism entirely.

With it gone, setBusyOnGui takes QApplication::focusWidget() at the start of the outermost busy phase and keeps it only if it lives in form_. There is a trade-off. If a flow disables the focused button before the busy phase begins, the restore probably targets whichever widget Qt moved the focus to, not the button. I accept that in exchange for predictable behaviour. The member declarations and their comment go from the header. The lambda and the QDateTime include go from this file. A test should check two things: focus on a control, entering and leaving busy, returns the focus to it; and a control disabled shortly before a busy phase does not take the focus once busy ends.